When the watchdog restarts the sibling program and the program does not come back up, the main window says nothing about it: the row keeps showing the raw state and no tip appears. The port column also shows a bare "1(port)" or "0(port)" code. Users need to see that the restart failed, and to be able to read the port state, without guessing what the numbers mean.

Right now the only restart signal the Serrow window listens for is SigRestartSucceeded, which shows the success tip. UpdateProcessTable writes the record's state verbatim. It builds one port string for the whole table from PortInUse() as 1 or 0 plus the port number, and gives the video row a fixed "未使用" that reads like a port state. So a failed restart leaves no trace in the window. I will connect the watchdog's SigRestartFailed to a new ShowRestartFailed(attempt, delayMs) slot. It records a note in m_strRestartNote, and the sibling's state cell shows that note until a record reports "正在运行" again, which clears it. Keeping the note on the window means the next records update does not overwrite it.

The cell carries the watchdog's note, and the tooltip carries the state plus the note. Any state other than running is coloured red. A static PortCell helper turns the port into "已占用(port)" or "空闲(port)", and the video row gets a dash. The popup gains a failure kind through QGarrow::ShowFailed, probably shown once the watchdog gives up. The confirmation-position comment now describes centring over the main window. Tests should pin down the PortCell wording, the note staying until the sibling is seen running, and the video row never taking the note.